Opening the Data page builds the log tree from Log_head in a single distinct query that reads every row. As logs accumulate, building the tree gets slower and slower, even when the tree has only a few nodes. The tree should be built at a cost that follows the number of distinct folders, serials, stations, users and types, not the number of logs stored. It must keep every stored spelling apart exactly as it does today.

Today LogTree::Build asks for "Select Distinct" over the grouping's level columns, each with Collate Binary, plus Types. SQLite answers that by scanning all of Log_head and deduplicating, so the cost follows the rows. The Binary collation matters because the columns ignore letter case, and the tree must show each stored spelling. That same collation keeps any ordinary index from serving the query. My plan is to give Log_head covering indexes whose columns are declared Collate Binary, with Types last. A shared helper then walks the first index that holds all the requested columns, one seek per distinct value ("next value of the last column greater than the current one, under fixed values of the others"). That way the cost follows the tree's nodes. I prefer this to caching the tree or keeping a separate summary table, because there is nothing extra to keep in sync on insert or delete.

Build then passes only the level columns. The helper probably adds Types itself, since every path index ends with it. It probably also has to return an empty blob as a blob and not as null. If so, asStored can go, and addValue takes the value as it comes. I still need to check that the helper does this. Nulls, blobs next to texts, and case variants must stay distinct. Older databases gain the new indexes through AddLogIndexes.

The tests should pin two things. Every path index's next-value step must plan as a single SEARCH on its covering index, with no sort of its own. Dropping every index and running AddLogIndexes must restore exactly the set a new database gets.